The print-choice window (procedure name "PrintKALKUL") and the offer dialog ("Nabidka") each repeat the same bookkeeping by hand. Each pushes its procedure name onto the error stack in Init, keeps a flag, and overrides Kill only to pop the name again. This copy-paste pattern is easy to get wrong in the next window that needs it. Each named window should get this pairing from one shared place and keep its current behaviour.

Right now PrintChoice derives straight from ui::WindowManager. Its Init calls Errors->PushProcedureName("PrintKALKUL"), sets Pushed_ to true, and then calls WindowManager::Init. Its Kill override calls WindowManager::Kill, pops the name if Pushed_ is set, clears the flag and returns the result. OfferDialog in the offer code has exactly the same shape, with "Nabidka" as the name. The Pushed_ guard is there so that a Kill with no matching Init pops nothing, and so that a second Kill does not pop twice.

I'll move this into a small shared base, a NamedWindow in calc that takes the procedure name in its constructor. I'll put the push-and-flag logic in its Init and the guarded pop after WindowManager::Kill in its Kill. Both dialogs then pass their name in the constructor and call NamedWindow::Init before their own setup. They drop their Kill overrides and the Pushed_ members, and forward the default case of TakeAccepted to NamedWindow. A RAII guard on the stack would not work here, because the push and the pop happen in two separate virtual calls over the window's lifetime. A base class fits the existing Init/Kill hooks. The ordering has to stay the same: the push comes before WindowManager::Init, and the pop comes after WindowManager::Kill.

Both files swap the WindowManager include for the new header. A test should check that after Init the top procedure name is the window's own name, that after Kill it has been popped, and that a Kill without Init, or a second Kill, leaves the stack untouched.